Today the player writes vorn.ini and the saved games (SAV) into the game folder. A game on read-only media, or in a shared folder, then cannot keep settings or saves. Players need a way to put these files in a folder of their own choosing, created if it is missing, while the game folder stays untouched.

At the moment slotFolder and slotPath resolve against ctx.root, which is the game folder, so SAV is created there. loadGame and readSlotLabels look up slot files there too, and vorn.ini probably goes to the same place. I'll add a separate ctx.saveRoot and route all slot lookups through it. That means moving slotFolder and slotPath out of their anonymous namespaces into the save header, so one definition serves both the loader and the writer instead of the duplicate that exists now. The user sets the folder with a --save-dir option. When no option is given, a game folder that can be written stays the default. One that cannot be written falls back to $XDG_DATA_HOME/vorn/GAME, which needs small helpers for choosing the fallback and checking write access.

The chosen folder may not exist, and a nested one like kept/here must be created whole. create_directory only makes the final SAV level, so the save root itself still has to be created before it is used. The end-to-end test quits with "answer yes". It should pin down that vorn.ini, with its exact content, and SAV/DATA9.DAT both land in the save folder, and that neither appears in the game folder.